Removing a bar link, or checking whether a new link would close a cycle, currently means fetching the chart's data controller and its connection graph by hand. Callers holding just a link or two bars want to do this directly, with nils and ownerless objects answering false.

Today a TBarConnection carries its owner chart but cannot remove itself. Callers have to reach FOwner->DataController() and call RemoveConnection(this) themselves. Likewise, IsInPredecessorChain needs a TConnectionGraph passed in, so anyone holding only two bars must first dig the graph out of the chart's data controller. I'll give TBarConnection a Delete() that forwards to the data controller's RemoveConnection, so the usual refusal path and undo entry still apply. It returns false when there is no owner or no controller. I'll also add an IsInPredecessorChain overload that takes only the two bars and uses ABar->Owner()'s ConnectionGraph().

The overload must guard against a nil ABar, a bar without an owner, and a chart without a data controller, and return false in each case. A nil AStart is already handled by the graph version. I'll keep the graph overload, because callers with a scratch graph still need it.

For tests, the link test should check that the bar-only form agrees with CanAdd being false. The removal test should use link->Delete() and still see exactly one undo caption.